The test fixtures across the test suite carry generic names such as GraphFixture, WidgetFixture, ScannerFixture and PictureFixture. These say that a struct is a fixture, which TEST_F already makes plain, and say nothing about what is under test. In test output and filters the suite name is the fixture name, so a failure reads "GraphFixture.DraggingAPointReshapesTheCurve" rather than something that names the curve plot. Each fixture should be named for the behaviour it exercises, so that suite names read clearly in reports and when filtering. The tests themselves should not change.

In this file the fixture wrapping the headless GUI, with a brake PedalChannelConfig and a HandBrakeChannelConfig, is called GraphFixture. Several TEST_F cases use it: DraggingAPointReshapesTheCurve, AClickWithoutADragChangesNothing, AnAnimationAdvancesEveryFrameAndAsksForTheNext, ACurveWithoutPointsDrawsNoCurve and DeadzoneHandlesStopShortOfEachOther. Next to them is a plain TEST suite, GraphFigures. The "Fixture" suffix is redundant, and because googletest uses the fixture name as the suite name, it shows up in every report line and in every --gtest_filter pattern.

Every case here drives the brake and handbrake curve plots ("brake_plot", "handbrake_plot"): dragging points, clicks, animation frames, empty curves, deadzone handles. So I'm renaming the fixture to CurvePlot, which names what is under test and reads well before each test name. I'm not renaming GraphFigures, because it is a plain TEST with no fixture and its name already describes its subject. I'm also leaving the test names alone, since they already read as sentences. The same rename is being made in the other test files: WidgetFixture becomes ColorWidgets, ScannerFixture becomes FirmwareScan, PictureFixture becomes LedPicture. Doing them all at once keeps the naming consistent.

Within this file, the struct declaration and every TEST_F that names the fixture must change together, or the build breaks on an unknown fixture. I'll check the fixture members, the body() helper and pixel_x to confirm that nothing else refers to the old name. googletest does not allow a TEST and a TEST_F with the same suite name, so CurvePlot must not clash with any plain TEST suite in the same binary. I'll search for that. Any CI filters or scripts that match "GraphFixture." by name would also need updating, and that is worth checking too.

No behaviour changes, so no new test is needed. What matters is that the same set of cases still compiles and runs under the new suite name, with the same assertions and the same pass/fail results as before.